Storage errors carry a caller label that is typed by hand, like "Achados" or "Achados::grava". These labels drift and are easily wrong. The error should name the function that actually failed, along with its source file and line, so a failure report points straight at the code.

Right now every call to store::run and store::storageError in Achados passes a literal location string. The constructor says "Achados" and grava says "Achados::grava". StorageError only puts that string in its message, and nothing checks that it matches the real caller. The other call sites in the project do the same: "replaceFromCsv", "deleteDeclaration", and "generateDeclaration" used inside an Inserter class.

Since storageError now takes a std::source_location defaulted at the call, it records the calling function itself. It also appends the file's base name and the line. In this file I just drop the trailing literal from the two storageError throws and from the store::run call. I am assuming run gets a matching defaulted location parameter, because its empty-parameters argument goes away too, and I need to check its new signature. A lambda reports the name of the function that holds it, which is still correct. A test should pin down that the message names the real function and carries the file:line.